The point-line checker rejects coordinates written with three decimals as ".100", for example "12.100". Some fixed road tables keep values in exactly that stored form, so valid data gets flagged as faulty. The checker should accept these coordinates and keep rejecting other three-decimal values.

In CheckPointLine, non-fleet coordinates are matched against the `coordinate` regex. It allows 0 or a number without a leading zero, optionally followed by a dot and one or two digits. A value like "5.100" fails that match and is probably added to `faults`. The tables that contain these values store them that way, so I want the checker to accept them instead of asking anyone to rewrite the data.

I only want to accept the literal ".100". Widening the quantifier to {1,3} would also let through values like ".123", which are still wrong. So I add ".100" as a second choice next to the existing one- or two-digit fraction. I leave `fleetCoordinate` and `z` unchanged, because fleet tracks and heights are a separate case. A test should cover these points. "3.100" and "0.100" pass. "3.101" and "3.1000" still fail. The one- and two-decimal forms behave as they did before.